The editor-testing helpers can only be used by tests that link the plug-in's own code, because they ask the processor where the user's files live. Tests that load the built plug-ins (VST3 and the like) have their own copy of JUCE and none of the plug-in's code. They still need to reset and inspect the same settings, favourites and user presets.

Right now the support header includes the processor header. Its settingsFile, userPresetFolder and favouritesFile are built on QBProcessor::location. That ties every includer to the plug-in's code. The hosted-plug-in tests deliberately do not link it, since they talk to a built bundle through JUCE's hosting. So the header can't be shared with them, and resetUserFiles can't run there. I could expose location through some shared small library, but that still means linking plug-in code into a program that must not have it. Instead I'll compute the container location the same way the plug-in does. That is the user application data directory, then "Application Support", "Quillbird", "Nimbra", all through plain JUCE. Then I'll drop the processor include. The three file helpers keep their names and paths below that root.

The risk is that this copy drifts from the real one. So in the in-process Frame fixture's SetUp, which does link the processor, I'll assert that containerLocation() equals QBProcessor::location before resetting files. That pins the duplication.

The hosted test file likewise stops using QBProcessor::readStateBlob and writeStateBlob. It should use JUCE's getXmlFromBinary and copyXmlToBinary instead, which probably rests on the plug-in's state being JUCE's binary XML form. Other includers that relied on this header pulling in QBProcessor still need a look.